When a sparse array declaration, or a sparse operation such as a fill or a product, runs past the memory budget, the refusal is reported as error 43, "array too large, more than 1000000". That message misleads: a sparse array of any entry count never meets that limit, and the real cause is the budget. Sparse refusals should report the sparse store's own error, 250. Dense arrays should keep error 43, and a refused declaration should leave no array behind.

Today the sparse store signals every budget refusal with array_too_large_more_than_1000000_error. That covers frames refused in sparse_init, entry counts checked in check_sparse_entries, sparse_set_scalar, and mult_sparses, whose test checks the bare literal 43. Reusing that code is convenient, but its text names a dense entry limit, so the user gets a reason that does not apply. Rewording 43 is no fix either, because dense arrays still need it. So I am giving the sparse store its own code, error 250, probably defined as a named constant in core/error_codes.h next to the existing one. Its message text still needs a look. Each of those sparse raise sites then uses it, and the existing sparse store and matrix product tests move to the new name.

The new test in the array tests should pin down the declaration path at its boundary. A sparse array is budgeted by the frames of its rows, ceil(rows / 2048), with budget set to frames * sizeof(rowarray). Exactly frames * sparse_frame_rows rows must succeed, while one row more and a very large row count such as 50000000 must fail with 250 and not mention 43. After each failure, find_array must return nullptr, so that no half-made array remains. Finally, a dense Array d[1000,1001] must still fail with error 43, so that the split does not leak into the dense path.